The layouts registry does two unrelated jobs today. It stores each Space's tiled and floating arrangement, and it also acts as the record of every tracked window: their accessibility handles and the minimum sizes learned for them. Because of this, the writer, the drag-and-drop code and the window manager all go through the layouts object to look up a window or its smallest tile. I want the arrangement store to deal only with arrangements. Window bookkeeping should sit in its own place, so each part is easier to reason about and change.

Right now `Layouts` keeps a public `windows` map and a `minimumSizes` map next to `bySpace_`. It offers `trackedWindow`, `learnedMinimumSize`, `rememberMinimumSize` and `tileMinimumSizes`, and the last one raises every learned size to at least `smallestTile`. `fitLayout` reaches into that state by itself when it calls `normalize`. That is the coupling I want to break: fitting a layout should not have to know where window sizes come from. `smallestTile` lives on `Layouts` too, and `WindowManager` borrows it.

I am moving all of this into a `TrackedWindows` object that owns the window records and the learned sizes. `fitLayout` will take a `MinimumSizes` parameter instead of computing one, so the caller supplies it. `LayoutWriter::runPasses` passes `tracked_.tileMinimumSizes()`. I considered having `Layouts` hold a reference to the new object instead. I rejected it because it would keep the dependency, only hidden. Passing the sizes explicitly keeps `Layouts` a plain store. Once the clamp moves, `<algorithm>` has no remaining use in this file.

Elsewhere, `LayoutWriter` takes the tracked set in its constructor and reads windows and sizes from it. Through an `onForget` hook it erases `written_` entries when a window is forgotten. The drop-target, send-back and explain-stacked paths call `tracked_.tileMinimumSizes()`. `dropName` uses `find`. `smallestTile` now comes from `TrackedWindows`. Behaviour should be unchanged. A test should pin down three things: fitting a layout respects the sizes it is given, including the `smallestTile` floor; an unknown space still returns nullopt; and a forgotten window leaves no stale written-frame state behind.